Several test fixtures each open their own headless window by hand: backend, size, frame rate, title and scripted input. The copies have drifted in small ways. I want one shared way to open a headless test window, so these details stay consistent and new tests can't drift.

In the newspaper fixture, SetUp does the whole job by hand. It selects the Headless backend, fills a PXL_SystemSettings with 1280 by 720, 60 frames, the "Brimvale" title and no style, asserts PXL_System_Init succeeds, then turns scripted input on. The other fixtures copy this with differences. Some set PXL_STYLE_FIXED_WINDOW. Some enable scripted input before init and some after. The module base fixture never enables it, and the screen-scale and manual fixtures use 1920 by 1080.

I'll move this into one support helper that returns a bool, so each SetUp can wrap it in ASSERT_TRUE. It defaults to 1280 by 720 and takes an optional size. Saving previousBackend stays in the fixtures, since restoring it is their job. A single helper has to pick one style and one order for scripted input. So for the fixtures that used to differ, the fixed-window style, the order of scripted input, and the module base fixture probably getting scripted input where it had none all need checking. Tests should show that init still succeeds at both sizes, and that the manual fixture's PxlInjectResize still takes effect after the helper runs.